Every window is built by hand from raw Qt widgets. Each one repeats the same work: converting design twips to pixels, setting names and tags, wiring handlers and array indexes. Control kinds the designs rely on, such as spin buttons bound to a text box, shapes, image lists, and folder and file lists, have no shared behaviour.

The unload query cannot tell the close box from an unload by code. Help and Escape are per-window special cases. Timers can only be tested by waiting.

Windows should instead be declared the way the designs describe them, localised by window number when they load, and covered by tests.

Today `Form` takes only a name, and `buildControls(QWidget* root)` makes each widget by hand. The probe in the Form tests creates a `QCheckBox`, sets its object name and relies on nothing else. `frmConfig` shows the real cost. It sets its title and fixed size itself and calls `tw()` for every coordinate. It also sets the "Tag" property by hand and creates labels and line edits one at a time. `onQueryUnload()` takes no argument, so a window that wants to refuse only the close box would also block its own code from unloading it. F1 goes through `hasHelp()`/`onHelp()`, and there is no common hook for Escape.

The cause is that Form offers no vocabulary matching the design files. I am adding a `Builder` that `buildControls` receives, with one call per design control: `window`, `label`, `textBox`, `frame`, `option`, `checkBox`, `pictureButton`, `dropDownList`, `timer`, `helpPicture` and `escape`, plus the special kinds. Each call takes twips, a localisation tag and a handler where the control has them. Array handlers receive their index, and elements are named like "optKind(21)".

I prefer this over a helper library that windows call on a bare root. The Builder knows the form, so it can bind handlers to it and record the Escape action. A Builder made for a frame places its children relative to that frame. The Form constructor gains a window number and a help mode, so loading can look up strings such as 0190000 for the caption of window 19 and its tags after it. `onQueryUnload` gains an `UnloadMode` so a window can tell `CloseBox` from `Code`.

Several edge cases need care. A plain `setChecked` must not run a click handler, but setting a value from code where the designs expect the click must. For that I provide `setCheckedAndClick`, which sets the state and then emits `clicked`. A drop-down's click should fire on every selection change, including the first item added.

The special kinds have edge cases of their own:
- **Picture buttons** get one keyboard stop, on the caption. The picture itself takes no focus, a lone picture with an action does, and a plain label does not.
- **Spin buttons** clamp to their range. A text that is not a number steps from the minimum. The Up key in the text box steps too.
- **Folder lists** refuse a missing folder and keep the open path. They emit `changed` only when a folder is actually opened, including by Enter on a highlighted sub-folder.
- **File lists** filter case-insensitively.
- **The help picture** gets no tooltip text of ours when no language file is loaded.

Beyond the Builder and its control classes, `frmConfig` and probably every other window must be converted to `buildControls(Builder&)`. Any override of `onQueryUnload` or `hasHelp`/`onHelp` also needs checking. Tests need a support header with `textOf`, `click`, `pressKey` and `fireTimer`. `fireTimer` should tick a `FormTimer` at once and fail non-fatally when the timer is not running, so no test waits on a clock.

The tests should pin down several things:
- **Query-unload:** the recorded modes are close box then code. A refused close box leaves the form loaded. Two unloads are counted after reshowing.
- **Localisation and geometry:** a language file gives the caption, label, picture-button caption and frame text. 150/300/1500/300 twips map to QRect(10, 20, 100, 20), and a 9000×6000 window is 600×400 pixels. A frame's child sits at 10,50 inside the frame.
- **Handlers and keys:** handler order and indexes are checked. Return, Enter and Space on the caption press it but a letter does not, F1 reaches `MostraHelp` and Escape runs the escape action.
- **One-shot timer:** it stops after firing.
- **Control kinds:** spin-button cases are checked, a shape's colour and an image list's "imageKey" are kept, and a grid selects rows and cannot be edited. The folder and file lists follow the open folder.